When a book's data runs out in the middle of a control code, the user only gets a generic read-error notice. It doesn't say which file is affected, where in it the damage lies, or what went wrong. Damage reports should name the file, the position and a short cause, so damaged dictionaries can be found and fixed.

Today the cursor's Take throws a bare BookDataError when Request cannot supply the bytes a code needs. That error carries only the fixed read-error text. The file, the position and the cause are all lost, so whoever catches it can show nothing more useful. BookDataError is moving out of the file-access header, probably into the damage header, and it now carries a Damage record. BookFile gains DamageAt(position, what), which builds the error and names its own file.

So I give the cursor DamageHere(what). It calls file_.DamageAt(Position(), ...), and callers don't have to repeat the position. It has to be public, because TextDecoder::NextCode throws the same "the file ends inside a code" error when ParseCode ends early while bytes remain. Routing both through the cursor's own Position keeps the two reports consistent. I take the string by value and move it on, and I add the string include.

A test should cut a file short inside a code. It should check that the reported damage gives that file and the position where the read was attempted, not the position after the read.